Error codes reported by the xBase layer (what xb_LastError returns and what EXBaseError carries) come from their own set of xbe* constants. The rest of the project, the core, has its own codes. This leaves two parallel vocabularies for the same failures, such as an expression type error or no work area being open. Errors should be reported and checked in the core's shared codes so that callers and tests compare against one set of names.

Right now the navigation and work-area tests compare xb_LastError() against xbeExprType and xbeNoWorkArea. The facade's Guard wrapper fills the last error from EXBaseError::Code(). Cur, FieldOf and FreeArea raise xbe codes through ThrowXb. The xbe names duplicate what the core already names in qv::core. I am moving everything to the core enumeration, qv::core::ecExprType, ecNoWorkArea, ecTableOpenFailed and the rest, instead of keeping a mapping table between the two sets. A mapping would be one more thing to keep in sync, and any code missed by it would silently report the wrong value. The exception accessor becomes ErrorCode(), so both the facade and the expression test fixture read that. Guard still catches bad_alloc and other std::exception types, and those now report ecTableReadFailed.

Several names are not one-to-one renames, so I have to map them by meaning. xbeCorruptIndex becomes ecIndexCorrupt, xbeFileInUse becomes ecTableInUse, xbeReadOnly becomes ecTableReadOnly, xbeBadField becomes ecTableBadField, and xbeBadArgument becomes ecTableBadArgument. The tests in this file should keep pinning the same behaviour under the new names. An expression type error from xb_Query or xb_EvalLogical sets ecExprType, and a failed xb_Query leaves the old filter in force. xb_AppendBlank with nothing open in the selected area reports ecNoWorkArea. The CDX, pack and expression tests probably need the same update, and any remaining xbe uses still need a look.